The text-values helper `base::formatRounded(float)` has no real users outside one test. It only wraps `roundToInt` in a string conversion. I want it gone, along with its test expectations. The float rounding behaviour it exercised should still be covered directly against `roundToInt`.

`formatRounded` just returns `std::to_string(roundToInt(value))`. Its only callers I know of are three expectations in the `RoundingTiesToEvenAndSaturates` test. I am removing the function from the `base` namespace. That breaks the test, so the test has to change with it.

I don't want to delete those three expectations outright. They are the only ones that push a `float` argument through `roundToInt`, and they pin ties-to-even on a float (2.5f gives 2, -7.5f gives -8) and saturation of a large float (1e20f). So I will keep the same inputs and call `roundToInt` directly. The checks become 2, -8 and `std::numeric_limits<std::int32_t>::max()` instead of comparing strings. That keeps the float-to-double path and the saturation branch (`value >= kMax`) covered without the string detour.

I also need to look for any remaining declaration of `formatRounded` in the header and any other caller, so the build doesn't break.